When a take-off line holds a typed number or dimension that cannot be read, the computation reports it by throwing. A take-off meets such entries by the hundred, and in WebAssembly each throw costs far more than the reading. Invalid entries should be reported without a throw, with the same messages.

Today `nombreSaisi` trims the text and reads it through `avecPointDecimal`. It throws `CalcError` with "Nombre invalide : …" when the text is not a plain decimal, and with "Valeur décimale invalide : …" when `Decimal::parse` fails. `calculerLigneDans` calls it for the count and for every dimension, so the first bad entry on a line becomes an exception. That is the cost to remove. Catching at the call site would not help, because the throw itself is the expensive part. What I want is a reader that returns either a value or the message it would have thrown. I'll declare it beside `nombreSaisi` in this header and keep `nombreSaisi` as a thin wrapper that throws from that message, so other callers keep their behaviour.

Edge cases: empty or all-blank text gives neither value nor error, which still means absent. An empty count still defaults to 1, and an empty dimension still gives "incomplet". A bad entry should give "invalide" with the exact old message. Tests should check both messages, the blank case, and that `nombreSaisi` still throws identically.